The translation class still carries the old prefixed name TLanguage and capitalised method names such as SetLanguageFile and TranslateUserMessage. These clash with the rest of the codebase's naming style. Rename it consistently everywhere so code and tests read uniformly and callers use one set of names.

Today the thumbnail cache tests create a TLanguage to hand to RotateImageFile, in one case to check that a transform forgets only the photo's entries and in another that a failed transform keeps the still-valid ones. The class is being renamed to Translator and its methods to lower camel case, such as setLanguageFile and translateUserMessage. After that, every place that declares or forward-declares the old name stops compiling. So this file only needs its two local declarations switched to Translator. Neither test calls a method on the object, so no method calls change here.

I prefer a clean rename over a temporary alias for TLanguage. An alias would keep two names alive and invite new uses of the old one. Other files need the same treatment: forward declarations in headers, pointer members in the prompts and thumbnail view, KeptOriginalMessage, the EXIF row functions, and tests that call the renamed methods. The dialog class around the language member is also renamed. No behaviour changes, so the existing assertions stay as they are. Building the whole test suite is the check that no reference to the old name is left.